The updater refuses plain http manifest and package URLs, and their redirects, unless a separate setting is turned on, so plain-http release hosts need extra setup. Http and https should both just work. A manifest must still never make the client fetch a local file or use another protocol.

Today `fetch_manifest` copies `updater.settings.dangerous_insecure_transport_protocol` into `HttpGetRequest::allow_plain_http`. `check_release` stores the same value on the `UpdateOffer`, and `download_package` passes it on again. `http_get` then picks the curl protocol list from it: "http,https" when it is set, "https" when it is not, for the URL and every redirect. I want one fixed list, "http,https", in `http_get`. That means `allow_plain_http` goes away from both `HttpGetRequest` and `UpdateOffer`, and the three places here stop setting it. I could instead flip the field's default to true, but that leaves a knob with no remaining purpose. I'd rather keep the protocol list in one place and comment there on why it stays limited to http and https.

The setting itself may still be declared or parsed elsewhere; that needs a look so it doesn't linger unused. The part worth pinning in a test is the limit that remains: a manifest that points `package_url` at a file:// URL must make `download_package` fail. The test should check that the error message starts with the usual "error sending request for url (file:///" prefix rather than the file being read.